The transfer test helper still writes the controller's title through the public `m_sTitle` member and reaches the window through the public `m_pWindow` member. The controller now keeps document state together and exposes the window through accessors. The helper needs to use those accessors so it keeps compiling and keeps setting up transfer screens the same way.

Right now `showTransferScreen` creates a `VornTransferController` for one file. It sets `m_sTitle` to "rapport" and sets `m_bDone` when the screen is "transfer done". Then it calls `launch()`, reads `m_pWindow` to parent the chosen page, and calls `setScreen` on that window. The controller is moving its document fields (title, contacts, tags, security mode and so on) behind `document()` and its window behind `window()`. The other tests are being converted to these accessors too, so the direct member access here is probably left over.

The fix is narrow. I set the title through `document().sTitle`, and I replace both uses of the window member with `window()`. `m_bDone` and `launch()` stay as they are, since they are not part of the document move. Order still matters. The title has to be set before `launch()`, and `window()` is only read after `launch()`. If the window were fetched earlier it might still be null, so I keep that sequence. No new test is needed. Each transfer screen still has to come up parented to the launched window, and "transfer done" has to reach `transferDone()` on the output page.